The check that an unknown compile error code (999) yields its own fallback text sits in a separate single-assertion test. That check belongs with the test that already walks the table of compile error codes and their messages. Merging it there keeps all error-text checks together, so anyone reading or extending them finds them in one place.

Right now CompileErrorsGiveTheirCodeAndText loops over a table of cases. For each it compiles the program through a ProgramRig and checks both the returned code and the Cp1251ToUtf8 conversion of rig.Message. A separate test, UnknownCodeHasItsOwnText, builds a ProgramRig, an empty TDescriptionReader and a TStmtCompiler just to assert that CompileErrorText(999) gives " Незнакомая ошибка ", leading and trailing spaces included. That is the same concern, the mapping from error code to text, split across two tests. So I'm folding the unknown-code assertion into the end of the table test and deleting the standalone one.

After the loop I make a fresh ProgramRig and reader rather than reusing a loop-scoped rig, because the loop's rig may not outlive its iteration and I want a clean context. The compiler can be a temporary built inline, since only one call is made on it. The expected string has to stay byte-for-byte the same, spaces included, because the point is to pin the fallback text for codes outside the known set. Nothing else refers to the removed test name, though that is worth a quick search.